The stats, search and report commands each load every car in the registry into memory before doing anything with them. Most of the time they only count or filter the cars. As the registry grows, that means a large, needless peak in memory. Statistics and the HTML report should be computed as the cars are read, without holding the whole list, and the output should stay the same.

Today ListCars steps through a single ordered SELECT over the car table, filtered by year digit, plant letter, style and paint. It builds a CarRow for each result with emplace_back and returns the whole vector. Callers such as StatsCommand, SearchCommand and ReportCommand take that vector, then either tally it with CountCrossTable or scan it once. Only search needs to keep any rows, and it keeps just the matches. The cost comes entirely from materialising every row.

I'll move the query loop into a visitor-based ForEachCar. It reuses one CarRow and calls the callback once per result. ListCars then becomes a thin wrapper that copies each row, so existing callers keep working and the ordering by car_key, key_kind stays the same. I'm not turning ListCars into a lazy iterator, because that would tie the Statement's lifetime to the caller.

Reusing a single row means a callback must copy anything it keeps, and never hold a reference to it. ReadCodes has to overwrite every code slot, and that still needs checking. Other work depends on this. Stats needs incremental counters, BodySequence needs to accumulate as cars arrive, and HtmlReport needs to take a car source.

Tests should confirm that ListCars and ForEachCar yield the same rows in the same order under each filter. They should also confirm that the stats output is unchanged.